Whether a solved field is displayed is stored as a flag on the analysis grids. Mesh set-up, mesh resizing and solvers each have to clear it. The smoothed and flux-density buffers also live in those grids and get rewritten when a picture is drawn. Display state should come from an immutable field analysis, not from a mutable flag.

Today AnalysisGrids carries fieldShown next to setUpValid and solutionValid. SetUpMesh clears all three. The tests in this file preset fieldShown to 1 and then expect set-up to reset it to 0. SetMeshSize and a stopped solver run are checked for the same reset. Drawing a picture also fills grids.smoothed and grids.fluxDensity. So a picture's inputs are scattered across a shared, mutable struct.

I am taking the flag out of the grids. The picture will get a pointer to a const FieldAnalysis produced by AnalyseField, or a null pointer when no field is shown, and smoothing will write into a caller-supplied Grid. With no flag left, SetUpMesh stops touching it. This test keeps its checks on the boundary layer, setUpValid and solutionValid but drops the preset and the reset assertion. Batch output will ask FieldShown(state) instead. Any other readers of grids.fieldShown still need a look.